The memory-based learner gives wrong or non-finite results when the model data lie at the edges of the Double range. Cells near the largest Double can push distances, target averages and weighted averages to infinity. Standardised comparison of such cells, or of columns whose spread falls below the normal range, loses bits or overflows. The local regression treats the same data as near-singular or not depending on its scale. What is wanted is that a model moved by any power of two yields the same neighbours, sigma, weights and near-singularity flag. Its estimates should come out moved with the targets, and the OnModelApplied event should still report the real distances.

Today EnsureColumnStats keeps two values per column in FMeanVarRange: the mean, repaired through scaled::Mean when the plain sum overflows, and a standard deviation from ColumnSpread. ColumnSpread recomputes the variance of the column after moving it by the power of two of its largest cell. CalcDist then standardises each value as (v − m)/s. That only half helps. The deviation is moved back into an ordinary Double, so where it lies below the normal range it has already lost bits, and dividing by it amplifies the loss. If v and m sit near the largest Double with opposite signs, v − m overflows before any division. Beyond standardisation, the distances themselves are summed from differences and squares of raw compared values, so two rows far apart near the top of the range give an infinite distance. After that, sumD, sumD2, sigma and the weights are all garbage.

The cure I want is to keep the moved quantities rather than only the moved-back ones. EnsureColumnStats will resize FMeanVarRange to five columns and take a TSpread from qelnumerics_internal::Spread for each column. Columns 1 and 2 keep the plain mean and deviation for existing readers such as the majority model. Columns 3 to 5 hold the exponent, the moved mean and the moved deviation. ColumnSpread then goes away. A new ComparedValue holds the standardising that was a lambda in CalcDist. When the exponent is nonzero it moves v by 2^−e, subtracts the moved mean and divides by the moved deviation, so the result is the same bits at every scale. A zero moved deviation gives the centred value moved back. When the exponent is zero I keep the plain path, but compute the difference from halves if v − m overflows while v is finite.

For the distances I considered moving each term inside CalcDist, but sigma and the neighbour ordering need one common scale across all rows. So ApplyModel finds the largest compared value over the sensor and every row except ExcludeObj, and takes its ilogb. It then calls a MovedDist that applies ldexp(·, −Exp) to every compared value before the Manhattan or other metric. CalcDist stays public as MovedDist with Exp 0. Everything downstream of the distances then works in the moved units, which is what makes it scale-invariant. Only the dist array handed to OnModelApplied is moved back, skipping NoDistance entries. A distance past the largest Double becomes infinite there, which the header comment should say.

The target side needs the same care. The plain average in EstimateTarget uses scaled::Mean. The distance-weighted average moves the targets by scaled::Exponent of the neighbours' targets and moves the quotient back. RegressionEstimate moves the neighbours' independent values by one exponent and the targets by another before SingValLeastSquares, and the sensor's values by the first after it. The fitted plane and its near-singularity judgement then no longer depend on the scale of either side.

Edge cases: top of zero or non-finite falls back to exponent 0. In ApplyModel the non-finite inputs have already returned −4 by then, so only the all-zero case really matters. In RegressionEstimate a zero top likewise gives exponent 0. The MeanVar change in the matrix code now repairs the mean and variance itself, so the mean passed into Spread is probably already sound, but Spread still recomputes the moved values. The Kohonen code takes the same approach for its standardisation, and it is worth keeping both consistent.

Tests should pin down that a model and sensor multiplied by 2^k, with k large positive or negative, give the same neighbour rows, the same flag, and estimates multiplied by 2^k for each local model. They should also check that the event distances are the unmoved ones, or infinity where those overflow. Another case is a column of values of both signs near the largest Double under standardisation, with no NaN. A last one is a column whose spread is subnormal, which should standardise exactly as its scaled-up copy does.